Opening a large file on a slow disk gives no sign of how far the read has got. The reader simply blocks until the whole file is in memory. Callers that load files, possibly off the UI thread, need to follow the read's progress so they can show it to the user.

Right now readAll hands off to readAllBytes. That function loops over ::read, growing the buffer as it fills, and each call asks for all the space left in the buffer. No caller ever hears about partial progress. I want an optional callback that readAll passes down, which is called with the running byte count after each read. The engine's new read path can then scale that count into its own done/total figures.

If a single read asks for the whole remaining buffer, there are few reports. So when a callback is present, I cap each read at a 1 MiB slice. When there is no callback, reads stay in one go, so existing callers lose nothing. The callback defaults to empty, so current call sites keep compiling. It runs on whichever thread is doing the read, and the comment needs to say so. EAGAIN retries and the short read at end of file both need a look, so that the callback only fires when `got` is positive.

A test should check three things. First, that the reported counts rise steadily and end at the file's size. Second, that a file bigger than one slice produces several calls. Third, that with no callback the bytes read are unchanged.